The Windows UI tests have no way to record what a window actually looked like when they ran. When a test about drawing or layout fails, the only clue is an assertion message, and nobody can see the window. The test support library should be able to grab a window's on-screen pixels and save them as a standard PNG image, so tests can leave screenshots behind for a person to inspect. It must not pull in any image or compression library. It only has to produce a valid image, not a small one.

Right now the test support file offers Pump, which runs several rounds of Application->ProcessMessages so posted follow-ups get handled, plus helpers such as a message-box catcher. Nothing in it reads pixels from the screen or writes an image. So a test that checks painting can only assert on state and cannot leave evidence of what was drawn. I want two pieces declared in the header next to Pump. One captures a window as tightly packed RGB, top row first. The other encodes such a buffer as PNG bytes in a std::string, which a test can then write to disk however it likes.

For capture I start from GetWindowRect, so the image covers the whole window, frame included, at its screen position. I create a 32-bit DIB section with a negative height so the rows come out top-down, BitBlt from the screen DC into it, and convert BGRX to RGB. Copying from the screen DC and not asking the window to paint itself means I get what is really visible, including anything overlapping it. That is the honest picture for a screenshot. It does mean the window has to be on screen and uncovered for the image to be useful. Afterwards I restore the old bitmap and free the DIB, the memory DC and the screen DC. Width and height are returned through reference parameters because the caller needs them for encoding.

For encoding I don't want to depend on zlib or any other library. The zlib stream format allows uncompressed "stored" deflate blocks. The file gets large, but the encoder becomes a few dozen lines: a zlib header, stored blocks of at most 65535 bytes each with their length and one's-complement length, an Adler-32 trailer, and CRC-32 over each chunk's type plus data. The image is 8-bit truecolor (colour type 2) with no interlace, and each scanline is prefixed with filter byte 0. I put the CRC and big-endian helpers in an anonymous namespace, because only the encoder needs them.

The edge cases sit in the block loop. The final-block bit must be set on the last block, which is the one where pos plus n reaches the raw size. Empty input must still produce exactly one empty final block, which is why the loop also runs when pos is 0 and breaks after one pass if raw is empty. In practice raw is never empty when height is positive, because every row adds a filter byte. A 0×0 image would still produce well-formed chunks, but not a valid PNG, since PNG requires a nonzero width and height. Also, `~n` is taken on a size_t, and only its low 16 bits are kept, so the complement is correct.

The header needs `<cstdint>` for uint8_t. It probably already gets HWND from something it includes, but that still needs a look. The source file needs `<algorithm>` for std::min. Tests that want to keep screenshots will then call both functions and write the bytes out. Which tests do that is a separate decision.

A test should encode a small known image whose rows differ, so row order matters. It should then check the signature, the IHDR fields, and that a standard decoder gets back the same pixels. It should also cover a buffer larger than 65535 raw bytes, so that more than one stored block is written, and a capture of a window painted in a solid colour, checking that the pixel order is RGB and not BGR.